When a board is opened with web pages switched off, the web page sections it already holds are kept unshown and are written back on the next save. New pages can still be pasted into slots that those sections need. Once the board is saved, the kept sections and the new pages together can exceed the slot limit, and one is lost. Pasting should be refused once the kept sections and the pages in use fill every slot.

Today freeWebSlot walks slots 1 through kHtmlSlots and hands back the first WebPageRecord whose inUse() is false. It only looks at live clips. Entries in board.keptWebSections are invisible to it, yet they come back on save and each needs a slot. So a board with seven kept sections still offers all the empty slots. I'll count used slots first: the size of keptWebSections plus every in-use web page clip. If that reaches kHtmlSlots, I return nullptr, and the existing search for an empty slot stays as it is. Refusing at the point where the slot is chosen means every caller gets the limit. Building the kept sections into placeholder clips would also work, but it would touch the start-up code. I'd still check that callers show kNoFreeWebSlotMessage when they get nullptr.

The test should fill keptWebSections with seven entries. Two calls to addWebPageClip should then succeed and a third should fail. This assumes kHtmlSlots is nine, which the test's own comment implies. It is also worth checking that the kept sections don't also sit in live slots, or they would be counted twice.